Several tick benchmarks each carry their own copy of the same paired-timing loop. One is the Box2D comparison. The others are the growth, whole-lists and many-walls comparisons. Each loop times two workloads in turn on the thread CPU clock and then reports two per-call microsecond counters and their ratio. The copies are easy to let drift apart, for example in how they average over repeated calls within a block. I want the benchmarks to share one timing routine, keeping the counter names and the values they report unchanged.

Right now BM_TickVsBox2D keeps two accumulators, tTick and tPeer. Each iteration runs kBlock TickBalls calls and then kBlock Box2D steps, reading CpuSeconds() before, between and after. At the end it divides by iterations times kBlock and stores tick_us, box2d_us and box2d_over_tick, the last being tPeer / tTick. The comparison benchmarks in the other file repeat the same loop, the only difference being a block size of one. The bench header already holds the shared scenes and CpuSeconds, so that is where a common helper belongs.

I'll put a template SideBySide in that header that takes the state, the two names, the two callables, the ratio name and a calls count defaulting to 1. Passing lambdas means each benchmark keeps its setup and its own objects, such as the BroadPhase grids and the world. Only the timed region is shared. The calls parameter is what lets the Box2D benchmark divide by kBlock the way it does today. A macro or a virtual interface would also work, but a template keeps the calls inlined and keeps the timing the same. The header now needs to include benchmark.h. Once no benchmark calls CpuSeconds directly, the using declarations go.

The ordering must not change: the first callable is timed first, the second right after, and the ratio is still the second over the first. That keeps box2d_over_tick with Box2D on top. The settling loop before measurement stays outside the helper. The single-iteration 10,000-ball run still divides correctly, because n becomes 1 × kBlock. A good check is that counter names and magnitudes from a short run match the previous output.